The website generator is one large source file that does several jobs at once. It loads and validates the page templates, writes the shipped templates out for people who want to customise them, reads the kennel's dogs and their health results, and builds the pages. Template handling and dog reading cannot be reused or tested without dragging in the page-building code. I want them to be separate, reusable pieces that other parts of the showcase code and tests can use directly. The generated site, error messages and template-override behaviour must stay exactly as they are.

Right now the generator file holds all of this, most of it in its anonymous namespace. `SiteDog` is the plain record of a dog. `Templates` bundles the four mustache pages and the stylesheet. `templateBytes` reads a template from the user's own folder when that file exists there, and otherwise from the `:/website/` resource. `readTemplates` parses the index, dog, litters and puppies templates and reports the first invalid one. `readDogs` scans the dogs table in rowid order, and `healthOf` collects test results per chosen dog, ordered by date. The only public piece among them is `writeShippedTemplates`. It creates the folder and writes every shipped template that isn't already present. The global-namespace `registerTemplates` wrapper around `Q_INIT_RESOURCE(website)` exists because resources of a static library have to be registered by hand.

None of this depends on how pages get assembled, but because it sits in an anonymous namespace, nothing else can call it. I plan to split it into two units along its natural seam. The first is the template side: `Templates`, `templateBytes`, `readTemplates`, `templateNames`, `writeShippedTemplates` and the resource registration. The second is the data side: `SiteDog`, `readDogs` and `healthOf`. The generator then includes both headers. I could have pulled out only `writeShippedTemplates`, since it is already public, but then the fallback logic in `templateBytes` would be duplicated or exposed awkwardly. Moving the whole template group keeps the lookup rule, own folder first and then the resource, in one place.

The `Q_INIT_RESOURCE` call has to stay in the global namespace in its new home and still run before any resource read, including the read done by `writeShippedTemplates` with an empty own folder. `readTemplates` has to keep returning the same message text, "The template %1 cannot be used: %2.", and the folder and write errors in `writeShippedTemplates` must keep their wording, because users see them. `writeFile` is used by `writeShippedTemplates`. I still need to check whether the remaining generator code also writes pages through it. If it does, it needs to be shared or kept here as well, not simply removed.

Anything that declared `writeShippedTemplates` through the generator's header, probably some settings or menu action, now needs to include the templates header instead. I also need a look at which includes the generator still needs. `QFile`, `QDir`, `QSet` and `QStringBuilder` are probably still used by the page code, so I'll leave them unless the compiler says otherwise. The build file must list the new sources in the same static library so the resource stays linked. `healthOf` returns mustache `list` and `data` values, so its header has to pull in the mustache type.

Some behaviours have to survive the move unchanged. In `readDogs`, a dog counts as sold when either `soldFor` or `sold` is non-blank after trimming, it counts as dead when `died` is non-blank, and the owner is trimmed. `healthOf` silently skips dogs outside the chosen set and keeps date order. `writeShippedTemplates` never overwrites a file that already exists, which protects users' customised templates.

Tests can now target these pieces directly. For templates, I want to check several things. A file in the own folder overrides the shipped one, and a missing file falls back to the resource. A broken template yields the named error. Running `writeShippedTemplates` twice leaves an edited file alone and writes all five names. For dogs, I want a small database that exercises the sold flag from each column, a blank-with-spaces `died` value, and owner trimming. For health, the tests should cover filtering to chosen ids and ordering by date.